When libgit2 is loaded a second or later time, the list of objects that count as "already there" is taken again, so whatever an earlier load left behind is treated as pre-existing. The leftovers of every libgit2 load should be recognized, measured against what was present before the first load ever happened.

Right now load() assigns objectsBefore_ from platform::loadedObjects() on every call, just before the dlopen of kLibgit2Soname. On the first load that is the right baseline. But if a load leaves objects resident and the library is loaded again, the new snapshot already includes those objects. Anything comparing against objectsBefore_ then stops seeing them as libgit2's residue. The longer the process runs and the more times it reloads, the more residue slips into the baseline.

I'll take the snapshot only once, on the first load, and keep it for the life of the Library. A plain bool member, baselineTaken_, set right after the first capture, is enough. An empty objectsBefore_ can't serve as the flag because an empty snapshot is a valid result. I probably need to check whether load() can run concurrently, since the other counters are atomic but this flag would not be. A test should load, unload and load again, and confirm the baseline still equals the pre-first-load set, so that leftovers from the first round are still attributed to libgit2.